Scanning a folder of photos costs more system work per still image than it needs to. For each still, the scanner looks up the entry by name once to get its times, then looks up the same name again to open it and read EXIF values. Each of those opens also sets up a fresh read buffer. On large folders this repeated name lookup and per-file setup adds up. Still images should be opened and timed through a single lookup, with the read buffer reused across the whole folder. The results must stay exactly the same as today.

Right now FileSource can only be made through open(path), and it owns a std::vector buffer that is resized to kBufferSize on the first small read in read_at. The path overload of read_still_values opens the file itself, reads the values, and adds bytes_read. In the directory scan, statx is called on the name with AT_SYMLINK_NOFOLLOW, and later the path is opened again. For a plain still, I want the scanner to openat it, run statx on the fd with AT_EMPTY_PATH, and pass that fd into a FileSource. So FileSource needs an adopt(fd, size, scratch) constructor, and there needs to be a read_still_values overload that takes an already open FileSource. The path overload should then just forward to it.

For the buffer, I would rather let the caller pass a raw scratch pointer than give each FileSource a shared_ptr or make the buffer static. The scanner reads one still at a time, so a single kBufferSize block per folder is enough. I am switching buf_ to unique_ptr<unsigned char[]> so that an owned buffer is only allocated when there is no scratch and none has been made yet. read_at must then use scratch_ when it is set, both when it refills with pread and when it memcpys from the cached window. The move constructor has to carry scratch_ over, or a moved FileSource would read from a null owned buffer.

Edge cases: buf_start_ and buf_len_ live in each FileSource, so a new source reusing the scratch starts with an empty window and never reads stale bytes. The open uses O_NOFOLLOW and O_NONBLOCK, and the fd is closed if statx fails or the file is not S_ISREG. In those cases the scan falls back to the old statx on the name. Tests should check that EXIF values and bytes_read match the path-based read, that reads spanning the buffer work through scratch, and that a symlinked still still falls back.